Two statements in RunSeed are laid out differently from what the project's formatter produces. The early return after seeding clusters sits on one over-long line, and the elapsed-time computation wraps in the wrong place. This creates noise whenever the formatter runs or CI checks formatting. The wanted outcome is this code matching the formatter's output, with no change in behaviour.

RunSeed checks the result of seed::SeedClusters and, on failure, returns Fail with a formatted message. Everything sits on one line with the if, and that line is longer than the neighbouring lines, so it probably runs past the column limit. A little further down, the milliseconds duration is computed with the duration_cast call broken after its opening parenthesis, with the subtraction on its own continuation line. The formatter instead keeps the argument on the first line and breaks after the minus sign, aligning started under the open parenthesis. Both are purely whitespace problems.

My fix is to put the return on its own indented line under the if, the same way the nearby SeedPlatform and SeedDemo checks already handle their long returns. I also re-wrap the duration_cast the way the formatter wants it. I could add braces or a temporary for the message, but that goes beyond matching the formatter, so I leave it. Nothing changes semantically: the messages, the condition, the state-file write and the printf all stay the same. No new test is needed. A formatting check over this file should report it clean afterwards.